The game is getting a daily deal that depends on today's date, and players want to copy deal codes through the clipboard. The headless desktop that scripted replays run on has neither a calendar date nor a clipboard. Without them, a replay of the daily deal would see whatever day the machine's clock says, so the same script could deal different letters from one run to the next. Copy and paste could not be exercised at all. Replays need a fixed, repeatable day and a working clipboard.

The desktop interface is gaining a calendar-time query, wallClock, in seconds since 1970 UTC. Its base implementation reads the system clock. It is also gaining setClipboardText and clipboardText, which by default refuse and return empty. The headless desktop keeps a manual millisecond clock in now_ and advances it only when the replay says so. If it inherited the system-clock default, the Game's today() would follow the real date, and the daily letters would change from run to run.

I am overriding wallClock so it derives from now_: a start value plus now_/1000 seconds. Calendar time then moves in step with the manual clock, with nothing real involved. The default start is a fixed moment, 2026-12-09 12:00:00 UTC. Noon keeps it well away from a day boundary. A setter lets a replay choose another moment. The setter stores the start as the requested seconds minus the current now_/1000, so later reads continue from the chosen time rather than jumping. I considered giving Game only its fixed-day request. But keeping the desktop honest about time means code that calls wallClock directly also behaves the same way in every run.

The clipboard override is a plain string member. Setting it always succeeds, and reading returns whatever was last set, so a replay can put a code there and read it back. Tests should pin down three things. A fresh headless desktop reports the chosen start at tick zero. Advancing the clock 1000 ms adds one second. After setWallClock, reads follow the new time while the manual clock keeps running. They should also check that the clipboard round-trips exactly and starts out empty.